Two benchmark sources each carry their own identical copy of the `waitUntil` helper, which pumps Qt events until a predicate holds or a timeout passes. The benchmarks should share one definition, so that a fix or tweak to the polling behaviour lands everywhere at once and the copies cannot drift apart.

Today this benchmark defines `waitUntil` in an anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. Each pass returns false once more than `ms` milliseconds have elapsed, and otherwise calls QCoreApplication::processEvents with a 5 ms cap and then sleeps 200 µs. The other benchmark has the same body word for word. Each file keeps its own template only because nothing shared exists yet. I want a small header, `wait_until.h`, holding `bench::waitUntil` with exactly this behaviour. It stays a header-only template because it takes arbitrary predicates.

In each benchmark I keep a `using bench::waitUntil;` inside the anonymous namespace, so existing call sites stay as they are. I'll also sort the QQmlEngine/QQmlExtensionPlugin includes. The header must pull in QElapsedTimer, QCoreApplication and QThread itself rather than relying on what the .cpp happens to include first. The benchmark build setup probably needs its include path checked so the header is found. Behaviour, including the strict elapsed-greater-than-ms timeout check, must stay identical, so benchmark results stay comparable with earlier runs.